Right now a folder only counts as unavailable because of its database when it is the current folder. Any other folder whose database is locked, damaged or missing still looks available, and it would show up empty. Every folder should report its database problem the same way, no matter which folder is current. This matters so that checks can be made for folders other than the current one.

Today folderUnavailableReason first checks the directory itself. If the directory is fine, it compares the trimmed path plus "/" against StorageContext::folderPath(). Only when they match does it return currentFolderDatabaseProblem(), which reads StorageContext::folderDatabasePath() from global state. The database problem therefore depends on which folder is globally current, and a caller cannot ask about any other folder. The fix is to pass the database path in explicitly and to turn the helper into folderDatabaseProblem(path). That helper already returns empty for an empty path, so a caller that has no database to check can pass an empty string. I prefer this to keeping the path comparison and adding an extra lookup, because it fits the wider move away from StorageContext globals, for example mirrorDocumentAttributes taking a FolderContext. It also lets me drop the StorageContext include here.

The header comment needs updating, and every caller now has to supply the right database path, probably from its FolderContext. Those call sites still need a look. The file uses _() for its messages, so it should include wx/translation.h directly. A test should show that a non-current folder with a missing or locked database comes back as unavailable, and that an empty databasePath gives only the directory check.